Tables can only be read today. A database opened for writing still offers no way to add a row or change an existing one. We need inserting and updating rows, with AutoNumber columns filled in and values checked against column type, range, size and null rules, plus the unique keys of every index. A refused or failed row must leave nothing behind: no partial data, long values, index entries or usage-map changes. A read-only database must refuse writes cleanly. Without this the library cannot be used to produce or edit files that other tools, such as mdb-export, read back.

Right now the Table class holds a Pager reference, the TableDef, the name and its list of data pages, and everything public is about reading: loading rows, walking indexes, finding a single-column index, and checking page ownership with OwnsPage. There is no path that changes a page, so the table knows nothing about usage maps or allocation. On the pager side a change-as-a-unit API is arriving: BeginChange, CommitChange and RollbackChange, which keep page originals, and ReleasePage for reuse. I want the table to build on that so the write logic can stay simple.

The public surface I'll add is small. InsertRow takes one value per column and returns the new RowId. ReplaceRow takes a RowId and a list of column index and new value pairs, leaves every other column's stored bytes as they are, and keeps the row id even if the data has to move to a different page. CoerceValue lets callers learn before writing what a value turns into for a column, or why it cannot be stored there. Every check runs before any page is touched, meaning value encoding, row size, null rules and unique keys through CheckIndexes. On top of that, the pager's rollback catches failures that only show up partway through, like a long value write failing.

Writing needs the global usage map, because new data pages and LVAL pages have to be recorded as allocated. That map belongs to the database and not the table, so I'll pass a GlobalMap pointer into the constructor and default it to null. A null pointer means the database is read-only, and CheckWritable refuses early. Existing callers that build a Table for reading keep compiling unchanged. The alternative was to let Table reach into the pager for the map, but that would give the table ownership it shouldn't have.

Internally I'll split the work into encoding fixed and variable fields, planning long values, encoding and padding the row, and placing the row. PlanLongValues chooses which memo or OLE values stay inline and which go out to LVAL pages. Each LongValuePlan records its column, its stored bytes and whether it is inline. WriteLongValue and FreeLongValue handle the out-of-line cases, so a replace frees the old long values. m_longValuePage caches an LVAL page per column number for single values. PlaceRow prefers m_insertPage and accepts an `avoid` page for when a replaced row has to leave its current page. NewDataPage and ReleasePage keep the owned and free maps in step. StoreDefinitionCounters writes back the row count, the AutoNumber value and the per-index unique counts. m_pagesAdded tracks pages added during the change in progress, and ForgetAddedPages drops them from the table's page list after a rollback. Without that the table's cached page list would point at pages the pager has thrown away.

Edge cases I need to handle. A null AutoNumber gets the next number, but the counter must not move if the row is refused. For ReplaceRow, the unique checks have to skip the row itself, which is the `self` argument. Padding has to respect whether the row has a variable-length table. The row can grow past its page's free space. A long value can sit right at the inline limit.

For tests, the harness gains MatchesMdbExport. After inserts and replaces, every table should read back through mdb-export as the same multiset of rows, with and without a password. Beyond that, a refused row (duplicate key, null in a required column, out-of-range value) should leave the file byte-identical to before, and on a read-only database InsertRow and ReplaceRow should fail.